When a suggestion search is narrowed to a category, entries from other categories are listed after the chosen category's entries. Each one is marked with its category's short name. Some categories have no short name, so their entries appear with an empty mark, and the user cannot tell where they come from. For example, an entry in the general category (一般) shows nothing. An entry from another category should carry its category's short name, or the category's full name when the short name is empty. The comments describing suggestions should say the same.

Today the Finder's Collector takes a reference to `dictionary_.CategoryShortNames()`, which is a QStringList. It looks up `shortNames_.value(row.category)`, so the category id is used as a list index. When a category's short name is empty, that value comes back empty. The same happens when the id is past the list's end. In both cases `otherCategory` ends up blank. The suggestion machinery has no fallback to the category's full name.

I don't want to change what `CategoryShortNames()` returns, because other callers probably depend on it meaning exactly the short names. Instead the Finder gets its own map from CategoryID to mark. It reads `CategoryTB` through a Recordset and stores each row's ShortName, or its Category text when ShortName is empty, in a `QHash<qint32, QString>` member. Keying a hash by CategoryID also removes any reliance on ids matching list positions. I read the table lazily, like the terms and link counts. The read happens only when `search.category > 0`, since that is the only case where Collector consults the marks. It returns early if the hash is already filled. If the table is empty the hash stays empty and is re-queried on each search. That costs a little but is harmless. If the Recordset fails to open, the loop does nothing and the marks stay empty, as they are today.

The Collector keeps a const reference, now to `categoryMarks_`. The map is filled before the Collector is constructed, so that is fine. The header needs the new member and the private method, and its comments should say "short name, or name where it has none". A test should search "runs" in category 1 and confirm that the general-category entry comes back marked "一般". The existing short-name test stays as a guard that short names are still preferred.